Block-check handlers receive the document text as an owning std::u16string. That forces the analyzer to copy the whole text before it can call a handler, once per DetectTags rule or once per ApplyBlockRules pass. Handlers only read the text, so they should get a non-owning view instead, with no copy.

At present TOnBlockCheck takes the text as const std::u16string&. The analyzer already holds the text as a std::u16string_view, so it must build a string to call the handler. DetectTags constructs a temporary std::u16string(text) for each rule that has a handler. ApplyBlockRules keeps a textCopy that it fills lazily, on the first handler that needs it. In both cases a large document is copied just so a callback can read it.

Changing the callback's parameter to std::u16string_view lets both call sites pass text straight through, so the lazy copy goes away. This also means the header needs <string_view>. Every handler with the old signature has to change: the TRuleHolder::CheckBlock member and the lambda in this analysis test, plus probably other handlers that still need a search. A handler that wants to keep the text beyond the call must now copy it itself. The test should keep confirming that the brace rule's handler still runs with the expected token counts under synchronous analysis.